Menu items that open a submenu look the same as ordinary commands in our raised/sunken menu style. Nothing at the right end tells the user that hovering will open a further menu. Such items should end in a small arrow at the right edge, drawn in the label's colour, as standard menus do.

MenuItemStyle::drawControl paints the whole menu item itself. It draws the image square, the check mark, the label (embossed when grey) and the right-aligned key, and then restores the painter. It never looks at menuItemType, so a SubMenu item draws nothing where the base style would put its arrow. The fix belongs in that same function, after the text is drawn and before the restore. I will draw a solid triangle column by column. Each column is a vertical line whose half-height shrinks by one per pixel, so with kSubmenuArrowWidth of 4 the triangle is seven pixels high. I prefer this to deferring to the base style's arrow primitive, because that arrow would not follow our colours.

The colour follows the label. It uses textColour when the item is enabled. When the item is grayed and selected it uses the menu colour, and otherwise the disabled WindowText colour. The width and inset (kSubmenuArrowWidth, kSubmenuArrowInset) go in the header after Lightened. A test should open a menu such as Tools, find an item that opens a submenu, and check that the arrow pixels are drawn in the label's colour.